The code that reads a value out of the "Default" preset sits inside the plugin processor. It carries its own "InvalidTree" placeholder and its own loop over the preset's entries. The matching write into every preset also lives in the processor. This rule belongs with the rest of the preset-file handling, where it can be tested on an XML root without building a processor. I want reading and writing of a preset's value to be owned by the preset-file code, with the processor only passing through. Behaviour for existing presets must stay exactly as it is now.

Today PluginProcessor::getDefaultPresetValue finds the preset list and reads the first file. It returns a file-local invalidPresetValue ("InvalidTree") when there is no list, no XML, or a root that fails PresetFiles::hasRootType. Otherwise it walks the children for the first one that PresetFiles::isPresetEntry accepts. From that child it takes the second attribute, or an empty string when the child has fewer than two. If that text holds no digit, it returns the text as it stands. Otherwise it runs the text through storedNumberText, bounded by ±largestStoredSetting, and returns the number or the placeholder. Only the reading of the file is processor business. The rest is a rule about preset roots, and it already leans entirely on PresetFiles helpers.

So I am moving that rule into PresetFiles as presetValue(root, id, type). The placeholder becomes PresetFiles::noPresetValue, so the processor and any test share one spelling of it. The processor keeps only the list lookup and the file read. It returns noPresetValue when the list is empty or the read gives nothing, and otherwise calls presetValue. I am keeping it a function on a root, not one that takes a file, because then tests can feed it hand-built XML. The writing side gets the same treatment with setPresetValue. Its declared behaviour is as follows. It writes into every entry that isPresetEntry finds, and only when the root holds an entry of that type at all. It first adds an entry when no child's first attribute is the identifier. setValueInAllPresets probably needs to become a loop that calls it, and I still need to check that this matches what that function does now.

At the same time the header stops including SafeXml and uses XmlReader. maximumPresetFileBytes now refers to XmlReader::maximumTextBytes, and the parseBinaryXml comment to XmlReader. encodeBlob leaves this header; the .cpp now pulls in StateWriter.h, which is probably where the blob writing goes, and its callers need a look. The tests switch their constant references to XmlReader as well.

Tests should pin down the edge cases of presetValue. A root of the wrong type gives noPresetValue. A matching entry with one attribute gives an empty string. Text without digits comes back unchanged. An out-of-range or unreadable number gives noPresetValue. Only the first matching entry counts. For setPresetValue, tests should check that an entry is added when it is missing and that nothing is written when no entry of the type exists.